The settings dialog has to go through the report tab's class just to list the report templates. Reading the template folders lives as static members of that tab, so the dialog depends on the whole tab. I want template discovery to stand on its own, with both places showing the same ordered list.

Right now ReportsTab exposes three statics: readTemplatesDir, sortTemplates and templateDirectories. readTemplatesDir walks a folder and its subfolders for "*.conf" files and sorts the paths. It skips files that fail to open or parse, and files with an empty "name". A duplicate name gets " (1)" appended, and "fileName" is set to the path. sortTemplates orders the list by name. templateDirectories returns "./templates" and then the data folder's "templates". Both ReportsTab::loadTemplates and DialogSettings::updateReportsTemplates repeat the same loop over the folders and then sort. That is why the dialog includes the tab header.

I'll drop these declarations from the tab header and move the logic into a separate templatefiles unit, behind a single readAll call. Both callers then make one call and can't drift apart. I'm not keeping the statics as forwarders, because a single entry point is the point of the change. The moved code needs kName, kFileName and lcReports available, and QDirIterator and <algorithm> move with it. I should also check that nothing else calls the old statics. Tests should cover three things: only the first file with a given name keeps it exactly, since a third duplicate would probably also get " (1)"; bad files are skipped; and the final order is by name.